The capture and render outputs can only write to regular files. They go under a temporary name and are renamed into place. Users want to send a capture or a WAV to standard output ("-"), a named pipe or a device as it runs. That lets another program take the show without waiting for a finished file. Doing so today fails or misbehaves.

The MediaSink interface comment promises one file, written under a temporary name beside its target and renamed into place. finish() is documented as completing the file and renaming it, and abandon() as removing the temporary file. VideoSink made its partial file with create_partial and kept only the name. A FIFO or a device at the target cannot work that way: renaming a temporary file over a pipe replaces the pipe rather than writing into it. The sinks are moving to a shared output abstraction in output_file.h, which either does the temporary-and-rename dance or writes directly to a stream. This header's contract has to say so.

I keep the interface itself unchanged and reword only its documentation. A sink writes one output, as output_file.h describes. finish() completes the output and puts a file in place only where there is a file. abandon() removes the temporary file, while a stream just ends, because nothing can be unwritten. The error() wording still names the file, which I leave alone. Tests should cover each output kind: a device, a pipe, and standard output, for both the capture and xmplay.